Recovery of a command that was cut short is all-or-nothing today. Any snag in the leftover journal blocks every later command on the game, for example a kept copy that is truncated, linked elsewhere or not a plain file. The user cannot get out of that. I want recovery to roll back only what it can trust and set the rest aside. It should tell the user in plain words what it set aside and still let the command run. Undo should check the kept copies before it writes anything. The Edit menu also needs a working Redo.

Right now the TSession constructor calls FHistory.RecoverInterrupted() and drops whatever it learns. Undo(0) picks the newest entry that is not undone, which is not what an Edit menu's Undo means once undos become entries of their own. After the check that files are unchanged, Undo puts the old files back with no check that the kept before-copies are intact. In Commit, a RollBack that throws after a failed FFiles.Commit would replace the original exception. That is the exception the caller should see.

RecoverInterrupted will return a list of reports, one per entry it set aside, and the session keeps that list in a vector exposed as RecoveryReports. Front ends can then show the list. The session does not fail, so recovery never stops a command. I considered throwing from the constructor with a good message, but that still blocks the user for good. Undo(0) will defer to NextToUndo, and a new Redo() defers to NextToRedo. Both go through a private TakeBack. TakeBack checks that files are unchanged, then stages each file before anything is committed. A file that did not exist before is removed. Any other file comes from its kept copy via StageKeptCopy, which can refuse a damaged copy. On a refusal nothing is staged to disk, the entry is left alone, and the message names the file. In Commit, the rollback goes inside its own try and any std::exception it throws is swallowed. Whatever cannot be rolled back is left to the next command's recovery.

The CLI history command should also list interrupted entries, marked as pending, and share one error printer between undo and redo. Tests should cover a command cut short by a failure: it is rolled back at once and leaves nothing interrupted. For a command killed mid-install, each kind of damage to the kept copy should be tried: truncated, a symlink to a file outside the game, a fifo, sparse, and an overlong path. Each case should either roll back or give the expected reason. A later command should always work, and no outside bytes should reach the game.